Several places duplicate the same small pieces of confined-file handling, and the copies have started to differ in detail. The help browser and the HTML image loader each turn a URL into a path inside a folder and build their own transparent placeholder image. The language loaders each split a full path into folder and name. One shared version of each is wanted, so the behaviour stays the same everywhere.

Today the help browser's loadResource and AddCheckedImages both take a local file URL, or one with no scheme, and use toLocalFile or path on it. They clean it with QDir::cleanPath, make it relative to the root with QDir::relativeFilePath, and pass it to ReadFileInsideFolder. If nothing can be read they each build a 1x1 ARGB32 image filled transparent. The language manager and the language document both build a QFileInfo only to call OpenFileInsideFolder(named.path(), named.fileName(), file). I'm placing the helpers next to OpenFileInsideFolder and ReadFileInsideFolder so that callers keep depending on the single confinement check rather than their own path handling. This also means the QDir include comes out of the callers and goes into this file.

The scheme test stays with the callers, since each one treats a foreign URL differently. ReadUrlInsideFolder assumes that check has already passed. The Save path in the language document still needs its own QFileInfo for the exists and isSymLink tests, so only its open call changes. A test should check that a file URL and a scheme-less relative URL read the same bytes as before. A path leading out of the folder through ".." should return nothing, as should a link leading out. NoImage should be 1x1 and fully transparent. OpenFileInItsFolder should match the old two-argument call for a path containing a folder.